The chat benchmark measures memory across 100 background refreshes only with the dev server running in the same process, so the server's own allocations blur whether the chat client's memory grows as it refreshes a 10,000-message chat. The one client-alone figure covers just the chat opened with its messages. I want the client measured on its own across refreshes too: its memory after the first refresh, after 100 more, and the growth between them, held to a budget of at most 5 MB. That way a leak or build-up in repeated refreshes shows up.

Today `chatClientOnly` adopts the parent's session, sets the refresh interval to an hour so no timer fires on its own, opens the bulk chat, and waits up to 60 seconds for the message model to reach `rows`. After a 400 ms pause it returns `bench::printClientMemory()`, which prints "rss peak". `main` enters this path whenever `bench::clientOnlyArgs` says the process is a client-only child. The parent reports "RSS after 100 refreshes, devserver in process", but that number includes the server's heap, so it cannot separate client growth from server growth.

I want a second kind of client-only child that refreshes. A boolean parameter on `chatClientOnly` chooses between the two, and a "refreshes" word is passed to the child as an extra argument. That means `bench::clientOnlyArgs` must hand back the extra arguments (something optional with `contains`) instead of a plain yes or no, and `bench::clientAloneMemory` must take a list of extra arguments. Both helpers live elsewhere and I still need to check them. The refreshing child prints two numbers in the same "rss peak" slots the parent already parses: the RSS after 100 refreshes first, then the RSS after the first refresh. This reuses `ClientMemory` so `rss` holds the after-100 figure and `peak` holds the after-first figure. That mapping is a little odd, so I note it in comments in both places.

I take the baseline after the first `fetchMessages(true)` and not before it. Whatever the first refresh allocates once, such as caches or model churn, then doesn't count as growth, and the difference isolates accumulation. After each batch, `QCoreApplication::processEvents()` lets deferred deletions run before I read `bench::rssMb()`. I drive each refresh with `QCoro::waitFor` so the 100 refreshes run one after another and don't overlap. The output is flushed explicitly because the parent reads it through a pipe.

On the parent side, I report the after-first and after-100 figures as informative and the growth against "<= 5". If the child fails, `refreshed.ran` is false, so I print a line saying the run failed and skip the figures instead of reporting garbage. The check I care about is that growth over 100 refreshes stays within 5 MB. It should also pin down the work elsewhere that cuts allocations per record, where converted texts share one block, though it catches leaks of any kind.